Help › About lists the browser engine's versions, but those facts are gathered while the program starts. Gathering them is also meant to cover the engine's package, which means reading the package database. That read should happen only when About is opened, so startup does not pay for it.

Today DialogHost keeps a ready-made AboutFacts in m_engineFacts. main computes it by calling engineFacts() before the window is shown and passes it through MainWindow::setEngineFacts. aboutFacts() then appends the stored list between Qt and System. Because the value is computed up front, any costly lookup inside engineFacts(), such as querying the package database, runs at every launch even if About is never opened. I want to store a callable, std::function<AboutFacts()>, and invoke it inside aboutFacts(). That puts the cost at the moment About asks for it. Caching the first result could come later, but the comment says it is "asked for when About opens", so calling it each time is fine.

An empty function is an edge case, for example in tests or other callers that never set it, so aboutFacts() must check m_engineFacts before calling it. MainWindow's setter and declaration change to the same signature and move the callable along. main passes &engineFacts rather than its result. The existing About test moves its fixed facts into a lambda and should still see the Chromium rows in their place.